On Linux and other non-Windows desktops, asking the program to launch a desktop entry (.desktop file) does not behave like the desktop does. It is treated as a plain file or command and does not start the application it describes. Desktop entries should launch the way the desktop would launch them.

Right now ProcessLauncher::startDetached first rejects any window style other than kWindowStyleNormalFocus and any command line that contains a zero byte. It then converts the string with fromLocal8Bit. If the result names an existing file, it passes that path to QProcess::startDetached with no arguments. A .desktop file is a key-value description, not an executable, so that branch cannot start what it describes. Before the QString conversion, I add a non-Windows branch: if the command line is a desktop entry file, I hand it to the desktop-entry launcher and return whatever that launcher returns. I put the check after the existing guards, so invalid styles and embedded nulls are still refused first. I keep it behind #ifndef _WIN32 because Windows has no such files.

The detection and launch code live in a separate platform/DesktopEntries.h header. That header probably needs its own tests. On non-Windows, systemRegistry now returns a desktop-aware registry, and the About dialog test that relied on a missing registry file no longer holds, so it goes. A test should pin down three things. A .desktop path goes to the desktop launcher. Ordinary executables still use the QProcess path. A desktop entry with a non-normal window style is still rejected.